Several parsers, covering the FAT table, FAT boot sector and directory entries and NTFS records, read little-endian fields through a volume-local helper header. We want them to use the project's shared endian utility instead, so the same decoding code serves everywhere and the volume-specific copy can be dropped.

Right now FatTable::Lookup decodes FAT entries with ReadU32 and ReadU16 from engine/volume/LittleEndian.h. For FAT32 it masks the 32-bit value with 0x0FFFFFFF. For FAT16 it reads 16 bits. It then compares against the end and bad markers. That header probably also supplies bounds helpers such as FitsIn, which the NTFS and FAT parsers call. So I can't just swap one include for another. I need engine/util/Endian.h for ReadLittleEndian16, 32 and 64, and engine/volume/BufferBounds.h for the bounds checks. I include both in every file that used the old header, even where a file like FatTable may not call FitsIn itself.

This is a straight rename. Byte order, masking and the marker thresholds have to stay exactly the same. I still need to check that the new readers are truly little-endian on any host and handle unaligned pointers. I also need to check that nothing else still includes the old header before it goes away. Tests should pin down FAT16 and FAT32 chain lookups, including the 0x0FFFFFF7 bad value and values at or above the end markers, and should also cover the NTFS record fields.